When the dials are converted to per-lane settings, the Drive normalisation and makeup gain are computed every time. That happens for every lane on every block, even when Drive is switched off. Those transcendental math calls are wasted work on the audio thread. Drive-off lanes should skip that cost, and audio where Drive is engaged must not change.

Right now LaneDials::fromRaw sets driveOn when raw[drive] exceeds 0.02f. It sets driveK to 7 times the dial plus 1. It then always computes driveNorm as one over tanh of driveK, and driveMakeup from a pow of driveK to the -0.4. This runs per lane and per block, so a lane with Drive off still pays for a tanh and a pow. The simplest fix is to guard only those two lines with driveOn. I would keep driveK unconditional, since it is a cheap multiply-add.

For the off case, driveNorm and driveMakeup keep whatever value the struct has by default. I need to check that the Drive stage never reads them when driveOn is false. Their default initialisers should also be sane, probably 1, in case something reads them anyway. A test should show the on-case values are unchanged, and that the processed output with Drive at or below 0.02 is identical.